When the station is ended for good, either by the system or because its display goes away, a running test does not reliably stop. A break request made at the wrong moment is silently dropped when a run starts, and a wait during a broken run also clears it. A test started afterwards can then wait indefinitely. The control unit and fixture power should also be off after every run, however it ends. Operator breaks should behave as today, but closing must end every wait so the run is filed and the program can exit.

Today `RunTest` wraps `RunSteps` in a try/catch that calls the static `SwitchOffBench` and rethrows, so within the run only an error inside the steps reaches `SwitchOffBench`. The normal switch-offs are scattered. The completed path calls `ResControl::SwitchControlUnit(false)`, and `SelfTest` calls it again after `RunIfConsoleAnswers`. `SwitchOffBench` is also public "for the program ended under it", so other callers probably rely on it and need a look. I want one object scoped around the run in `TestDevice` and `SelfTest`, passed down by reference. All switch-offs (`SwitchOffControlUnit`, `SwitchOffFixture`) go through it, and whatever is still on when the scope is left gets switched off. That covers errors and any other unwinding in one place. It also makes `RunSteps` and the try/catch unnecessary, and I keep rethrowing the first error.

The lost request comes from `NeedBreakTest = false` at the start of the run and before `WaitForSilence` in `EndBrokenRun`. An operator's break should still be dropped there. A closing request must not be. So I keep a separate `closing_` flag, set by a new `RequestClosing` along with `NeedBreakTest`. Both spots call a helper that sets `NeedBreakTest` back to `closing_`. The form's `WaitEnter` must also end on closing. It currently blocks in `processEvents(WaitForMoreEvents)`, inside the toolkit's own loop, where a vanishing display could end the program mid-run. It should poll with short sleeps and check `ClosingRequested`.

Tests should pin down a few things. An operator break made before a run is ignored. A closing request made before or during a run breaks it and stays set for later runs. A step that throws leaves the control unit and fixture off and propagates the original error. A completed self-test still ends with the control unit off.